Our end-to-end tests start the web server without accounts. The server runs on a fresh demo database, and the client never sends a token. Real deployments will ask each desk for a token, so the tests exercise a setup nobody will run. They could miss a client that fails to send its token, or a server that turns token-bearing requests away. Every end-to-end session should run with accounts on. The server should require a token, the test user should get one issued, and the client should find it in its INI file. The existing scenarios should keep passing unchanged.

The Session fixture's SetUp starts the web server binary with "--db", "--photos", "--port 0" and "--init-demo". It waits for the "listening on 127.0.0.1:port" line and keeps the port as base. The helper that writes the client's parameter folder puts HttpRoot, BaseHRef, idTVO, idClient, idTypeVO, idUser (kUser), UserConcession=MER, UserSite=#, Trace and URLImages into the [Options] section, followed by any extra text. Nothing in that setup involves a token, so the server answers every request without checking accounts.

I will add "--require-token" to the server's launch arguments. Once the server is listening, I will run the same binary a second time against the same database with "--issue-token" and kUser, and keep what it prints as a new token member next to base. I will issue the token through the command line instead of reaching into the database from the test. That way the tests use the same path an administrator would, and the fixture does not depend on how tokens are stored. I will assert the token is 64 characters and print it on failure, so a broken issuing step fails in SetUp with its own message and does not show up later as a client refused by the server. I still need to check two things. The run helper probably trims trailing whitespace. Issuing a token on a database the live server has open is probably fine but needs a look.

The INI helper then writes a ServerToken line with the token, after URLImages and before the extra text, so a test's extra options still come last. I need to confirm that the client reads ServerToken under [Options] and sends it with each request. The header comment should also say that accounts are on. The useful check is that the existing scenarios still pass, since that shows the client authenticates end to end. Because kUser has UserSite=#, the user's reach probably covers the demo data, but that should be confirmed against how the server judges sites.